Running a batch changes the caller's options. Each run point's time seed is written into the user's physics model, and the result handles turn distribution flags off in place when the layout drops a distribution. After a batch, the options no longer match what the user set up. The run point's saved Option.kvc is also written too early to show the final state of that run. I want the user's options left exactly as given. Each run point's option file should record what that run really used: its own seed, fixed or time-based, and the distributions that ended up off. Lost-file reports should stay one per result handle.

Today RunBatch puts each run point's seed into options.m_physicsModel[r].Idum when IdumFixed is false, so the caller sees negative time seeds afterwards. The existing test even relies on that by reading the seeds straight from options. The BSE and absorbed-electron handles take a non-const SOptionResultDistribution pointer and lay out channels on a reference to it, so a channel count of 0 or less flips the user's Compute flags. The XRay handle also takes mutable option pointers. Option.kvc is written right after GenResult, before the other handles have finished. So whatever the handles decide is not captured in the file, or only gets there by changing the user's options.

I want each run point to work on its own copy of the options. The seed is decided on that copy. The handles take const references and lay out on a local copy of the distribution options. Each handle then gets a WriteBack method that copies its surviving Compute flags into the run point's snapshot. The snapshot is saved after the result step, so Option.kvc comes last and reflects what was actually computed. I could instead save the user's values and restore them after the run. I reject that because it still mutates shared state while the run is going, and the option file would still have no clean source to be written from.

Edge cases for the seeds: a fixed seed such as -7 must come through unchanged. Time seeds must stay at or below -1, and two run points must not share a seed. On file errors, the report order changes: the option snapshot's failure now comes after all the handle reports. The trajectory output reports both Trajectory.trj and Trajectory.dat in a single message, which follows the rule of one report per handle. The lost-files test then expects six reports rather than seven. The completed count and the kept trajectories reaching the results should not change.

In the seed test, I turn SaveFile on for every m_resultGeneral entry and keep a copy of the options before the run. After RunBatch, I read each run point's Option.kvc back with ReadConfigurationFile and assert that it reads without error. Then I check three things: the seeds sit in the snapshots, the user's Idum values equal their earlier values, and the fixed seed shows up as -7 in its own snapshot.